The program has no working window for shipping-mark templates. Users need one where they can keep several named marks (front, side and inner wording plus optional front and inner pictures), browse them, and add, save and delete them. Order sheets such as the customer summary and the sample editor must also be able to open it as a picker: a double click writes the chosen mark's name back into the sheet and closes the window. Saving must update the mark on screen, deleting must ask first, and only BMP or JPG pictures are allowed.

Marks are the templates printed on cartons. Order sheets rely on them, but today nothing lets a user manage them or choose one from a sheet. I am building a TFrmark window over the mark table through dm.AQmark, plus a small data layer with addMark, loadMark and findMarkByName, so both the window and the tests can reach the rows without repeating SQL. Before writing the window I want to settle what it must do.

The trickiest rule is what Save (保存, Button1) writes to. The grid and the edit fields can drift apart: a user looks at mark A, the dataset cursor moves to B for some unrelated reason, and the user presses Save. If Save writes to the dataset's current row, B is overwritten with A's text. So the window remembers the key of the mark it is showing and saves against that key. The test moves dm.AQmark to row 1 while A is displayed, edits the front memo, saves, and checks that A changed and B did not.

Delete (删除, Button3) asks first with MarkMsg::DeleteConfirm. When the user refuses, the row count stays the same. When the user confirms, the next mark has to be loaded in full, pictures included, because B has no pictures and must not keep A's picture paths in the fields. The test deletes A, checks that the front picture reads empty, saves B, and checks that rpicpath and npicpath are still empty. Add (Button2) keeps the texts currently shown as a starting template for the new mark. Names are neither required nor unique, so I enforce no uniqueness. Instead, findMarkByName returns the first match by intno, which is the one the order sheets will use. The test adds an empty name and two "SAME" marks and expects key 4 back for "SAME".

Pictures go through a file dialog, and editing one starts an external program. Neither can run in a headless test, so I put both behind replaceable hooks, askPicture and startEditor. Any file that is not BMP or JPG is refused with MarkMsg::NotPicture. The clear buttons empty the matching picture field. I considered checking the file contents instead of the extension, but the extension check matches the message and keeps the test simple.

The picker behaviour depends on session().CallerCode. With CustomerSummary or SampleEditor, a double click writes the current mark's name into the caller's line edit. That edit is probably found by the object name Edit5 on the parent, so I need to check the real sheets to confirm they use that name. After writing the name, the window closes itself, re-enables the parent and resets CallerCode to 0, so a later open from the menu does not act as a picker. Opened from the menu, a double click does nothing and the window stays open. Return (返回, Button4) re-enables the main window. Because the window is parented to a disabled main window, closing it must restore that window in every path.

One session setting also matters. When NewRecordMode is "T", the window opens in add mode, so the first Save inserts a new row and the next Save updates that same row instead of adding another. The test checks the count goes from 1 to 2 and then stays at 2. Overall the tests should pin down the window caption, the first mark shown, save by shown key, delete with confirmation and full reload, add keeping the template, first-match name lookup, the picture rules and hooks, and picker versus menu double-click behaviour, including parent re-enabling and the CallerCode reset.